The preset store dialog handles opening and Escape differently from the other editor dialogs. It reruns its setup whenever the window is re-shown, and Escape does not go the same way as the close box. It should behave like its siblings: set itself up once per opening, and close on Escape exactly as the close box does.

Right now TForm8 derives straight from QDialog and overrides showEvent, calling FormShow through ui::runHandler on every show. Unlike TForm7, TForm3 and TForm4, it does not skip spontaneous shows, so restoring the window from minimized probably refills the preset number and description. It has no keyPressEvent, so Escape falls through to QDialog's default, which calls reject() and does not go through close() the way the close box does.

Rather than adding the spontaneous check and an Escape override by hand, I'll move TForm8 onto the shared ui::FormDialog base the other dialogs are adopting. I'll make FormShow an override, drop the showEvent override and the QDialog include from the header, and opt in with setEscapeCloses(true). TForm2, TForm4 and TForm5 swallow Escape on purpose, but here leaving like the close box is what's wanted. I still need to confirm that the base skips spontaneous shows before I rely on it. A test should check that FormShow runs once per open and not again on restore, and that Escape closes the dialog the same way the close box does.